The save file sits in the story's folder, and that folder may come from a stranger. Today a symbolic link named save.ini is followed: loading reads whatever it points to and saving writes the game through it. Loading and saving should accept only a real regular file of that name. Anything else there should count as no save, so the player's files elsewhere are never read or overwritten.

Right now LoadGame checks std::filesystem::is_regular_file(path), which follows links, so a link to any regular file passes. It then reads the save through IniDocument::Open. SaveGame also opens through Open, and the later store goes to that path. Checking with symlink_status in LoadGame alone is not enough. There is still a gap between the check and the open, and SaveGame never checks at all. So both functions should read the save through IniDocument::OpenRegularFile. It opens the entry without following a link and without waiting on a pipe or device, and treats anything that is not a regular file as no file. Its stores replace the entry itself rather than the link's target.

I still want LoadGame to check symlink_status first. That way a link, pipe or device reports "save.ini not found!" before ClearText, as a missing file does now. A link to a real save now counts as missing, and I accept that. Tests should plant a link and a FIFO as save.ini. Loading must report not found and must not block. Saving must leave a regular file in place of the link and leave the target's bytes untouched.